The command-line tests have drifted from the program. The `--version` check hard-codes "2.2.2", so it breaks on every version bump. The help text now advertises a `--review[=FILE]` option that the test does not expect. Each test fixture also builds its own /tmp folder by hand. The tests should follow the real version and usage line, and should create work folders the same way as the other suites.

The Cli fixture creates its folder by filling a "/tmp/ftvb-cli-XXXXXX" template and calling mkdtemp under an ASSERT. The run, hostile and UI suites do the same with their own prefixes. They are all moving to a shared `makeTempFolder` helper in tests/support, called with a prefix. I'll use it here with "ftvb-cli" so cleanup through `fs::remove_all(dir_)` still works on the returned path. The helper probably also settles where the folder goes and how failure is reported, but I still need to check that it fails loudly rather than returning an empty path.

The version assertion currently compares against the literal "ftvb-convert 2.2.2\n". A literal in the test only moves the same problem to the next release. So I'll build the expected string from `ftvb::kVersionText` in ftvb/version.h, which is the value the binary itself prints, presumably. The test still pins the exact format: the program name, one space, the text, and a newline. The help check stays a substring search with status 0, but it now expects "[--review[=FILE]]" between "[-q]" and "FILE...". That pins the new option's place in the usage line without freezing the rest of the help text.